The updater checks a download's SHA-256 by reopening the file by name, and then renames that file into place. The bytes it checks may therefore not be the bytes it installs. The checksum should be taken through the same held handle that is later renamed. It should always cover the whole file, wherever that handle was last read, and it should fail cleanly if the handle is closed.

Today `FileSha256` takes a path and opens the file on its own, and `ChecksumAllows` passes it the temporary path. The download is now kept open in a `SealedFile` that denies other writers, deleters and renames, and `ReplaceInto` renames it through that same handle. Reopening by name would hash a separate view of the file, which defeats the point of the hold. So I add an overload that reads through the held file itself. Before reading, it rewinds with `Rewind`, because a caller may already have read part of the file. If `IsOpen` is false, it returns an empty optional instead of touching a dead handle.

The test writes 3,000,000 bytes of 'a', which is probably large enough to need several reads. It reads 100 bytes first, then expects the whole-file digest. This pins down both the rewind and the chunked loop. A closed `SealedFile` must return nothing. The file is deleted only after the hold has gone out of scope.